A user can drop their own wn8-expected.csv next to the built-in game data, and today it is trusted too far. A row with expected damage of 0, 1e-300, nan, inf or something absurd probably gets through and makes WN8 divide by almost nothing. A huge file is read into memory whole. When a file is ignored, the only trace is a log line, so a user running the CLI never learns why their figures didn't change. Out-of-bounds rows should reject the file like malformed ones do. Oversized files should be refused unread. Each rejected file should be reported with its path, its first faulty line and column, and the reason.

Right now the override file goes through a local readFile that opens it, calls readAll and hands the text to readExpectedValuesTable. The result is a GameDataTable whose errors are plain strings. overrideRows logs "Ignoring <path>: <first error>" with qWarning and drops the whole file. There are two gaps. Only parse failures count as errors, so a well-formed row carrying 0 or nan for a figure WN8 divides by probably slips in. And nothing bounds how much readAll pulls in, so a gigabyte file named wn8-expected.csv would be loaded before anything looked at it.

Plain strings are also why a rejection stays hidden. Nothing the table keeps can say which file was refused, on which line, in which column or for what reason. So I want the table to keep DataProblem values instead. Each one carries a kind (WrongHeader, TooLarge, and so on), a line, a columnName, a fileBytes figure and a text() that renders the familiar "line N: …" message. ExpectedValuesTable will hold a rejectedFiles() list of RejectedDataFile entries, each with the native-separator path and its problem, so the CLI can print them on standard error without VARNHOLT_LOG.

I'd rather not bolt a size check and a bounds pass onto this one table. The same needs apply to vehicles.csv and maps.csv. So the reading of a user file moves into a shared userdatafile helper. It checks the size against GameDataLimits::largestFileBytes before opening anything. The message reads "the file has X MiB, more than the 2.0 MiB any game data file needs, and was not read". Bounds belong in the row reader itself, so a bound failure looks just like a parse failure: same line, same column name, and the whole file is ignored as before rather than dropping single rows. The built-in table keeps its own path. The tests vouch for it, and if a row is still bad the rest serves and the problem is logged.

The bounds have to be inclusive at both ends, and the tests have to prove it. One override row sits exactly at the low edges the tests assume (damage 20, spots 0.001, kills and defence 0.01, win rate 20). Another sits at the high ones (id 9999985, damage 20000, spots and kills 15, defence 30, win rate 80). Both must load. Just past them, the file must be refused: damage 0.001, 0, negative, 3000000 and 1e308. The same goes for nan, inf and -inf, kills of 40, win rates of 0 and 100, id 0 and text where a number belongs. For each bad row the expected column is the first field that differs from a known-good KV-1 row. That pins the column name to the first field out of bounds. A row with fields missing has no single column, so the column name is empty. A wrong header is a line 1 problem.

For size, a file of exactly largestFileBytes must be read. I'll pad it with blank lines, which produce no rows. One byte more must be refused with kind TooLarge and fileBytes equal to the real size. A gigabyte case made with QFile::resize, left sparse where the file system allows, shows the refusal happens without reading.

Besides this, the existing tests move from table.errors to table.problems and their text(), and the CSV document's error becomes a call. The log line still starts "Ignoring <path>: line N: ", so the ignoreMessage patterns can stay precise.